Resolving a path while ignoring case always asks the disk whether the exact path exists before it looks at anything else. In large batches most lookups go to directories whose listings are already cached and kept current by change notices, so that extra check per lookup is wasted work. Those lookups should be answered from the listing alone. The results must stay exact: a name that is present is returned as given, otherwise the first name differing only in case, and names that come and go must show at once.

Today `resolvePathIgnoringCase` calls `fileExists(path)` first and returns the path unchanged if it is there. Only after that does it split off the directory and name and ask `ListingCache::find`, which stats the directory, applies pending notices under the mutex, and looks up a case-folded match. So every lookup of a name that is spelled correctly costs a stat of the file, even when a watched listing for its directory is already in memory and could answer.

I will pass the full path into `find` and let it decide. Once it has the directory key, it takes the lock, applies notices, and if the cached listing is watched, it answers there: the exact name if the listing holds it, otherwise the first name whose folded form matches. For that I need an exact membership test on `Names`, a small `contains` built on `slotOf`. Only when no watched listing exists does it fall back to `fileExists(path)`, outside the lock, and then to the existing listing logic. The embedded-NUL check has to move to the top of `resolvePathIgnoringCase`, because the exact-existence check no longer runs there first, and a path holding '\0' should be returned untouched before anything touches the disk.

The test should pin down that a watched listing stays exact as files change. It should create d.txt, resolve D.TXT to it, then add D.TXT and see each spelling resolve to itself. It should remove D.TXT and see the lookup fall back to d.txt, and after d.txt is gone see the path come back unchanged. Two names that differ only in case cannot live side by side on Windows, so I guard that test with a platform check.